The helper functions follow two naming styles. Some are camelCase, and others such as ServiceLog, StartService, StopService, StartOpcuaUnit, StopOpcuaUnit, AddOpcuaService, RemoveOpcuaNodes, RestartAllOpcuaServices and OpcuaLog start with a capital letter, with nothing to mark them as special. Rename these to camelCase, and update the operation descriptions in the executor's operations header so they point at the new names. The exception is the names the gateway's interface spells in PascalCase, which keep their current spelling. One convention, with a stated exception list, lets readers tell interface names from internal ones at a glance.

The operations header describes each executor operation as a struct with kCode, kName, an Answer type and a static run. Most structs carry a comment that names the helper function the operation backs, in parentheses. Those comments currently read RestartService, ServiceLog, AddOpcuaService, RemoveOpcuaNodes, RestartAllOpcuaServices, OpcuaLog, StartService, StopService, StartOpcuaUnit and StopOpcuaUnit. Once the helpers move to camelCase, every one of those references becomes stale, so each needs the lowercase spelling: restartService, serviceLog, addOpcuaService and so on.

The rule I am applying is that internal helpers are camelCase unless the gateway's interface fixes the spelling. The opcua helper header will list those fixed names explicitly. The list includes GetNewServiceID, GetOpcuaStatus, ReadOpcuaConfig, RemoveOpcuaService, RestartOpcuaService, SetApiConfig, StartOpcuaService and WriteOpcuaConfig, along with readOpcuaRaw and restartOpcuaService. Anything on that list stays as it is, so comments that name RestartOpcuaService or RemoveOpcuaService must not be touched. I have to check each reference against the list instead of lowercasing every capital. The same sweep elsewhere turns from_errno into fromErrno and is_dir into isDir, so this header is one part of a wider naming pass.

One case is awkward. The operation struct RemoveOpcuaNodes has the same spelling as the helper it wraps, and it gets renamed to removeOpcuaNodes along with the helper. Its entry in the Operations tuple has to follow. So must every other place that names the type: perform<...> calls, dispatch code keyed by the tuple, and tests. Those still need a look, because a missed use fails to compile. The rename leaves this one struct lowercase among PascalCase neighbours such as AddOpcua, RestartOpcua and RemoveOpcua. That breaks the pattern the rest of the header keeps, and a reader may notice it. Its kCode, OpCode::kRemoveOpcuaNodes, and its kName, "remove opcua nodes", keep their current text, so what goes over the wire is unchanged.

I could leave the comments alone, since they do not affect the build. But they exist so a reader can jump from an operation to the function it performs. A comment naming a function that no longer exists is worse than no comment. I also considered keeping thin PascalCase wrappers around, so that old names and comments would still resolve. That would leave two names for one function, which defeats the point of a single convention.

Beyond this header, the helper declarations change to match: startOpcuaUnit, stopOpcuaUnit, addOpcuaService, restartAllOpcuaServices, removeOpcuaNodes and opcuaLog in the opcua helper header. serviceLog, startService, stopService and restartService change wherever they are declared, and every call site changes with them. The executor tests already call several of these by name, such as serviceLog, startService, stopOpcuaUnit, helper::addOpcuaService, helper::removeOpcuaNodes, helper::restartAllOpcuaServices and helper::opcuaLog. They move in step. A settings header include also changes to settings_body_binder.hpp in the opcua source.

For tests, the existing executor cases are enough to pin behaviour, as long as they keep their expected outputs unchanged. Those cases cover a started buffer service, a refused connector stop, opcua addition with and without a readable listing, node removal for an existing and a missing instance, restart of all with one failing, and the opcua log. A rename should alter no answer or side effect, and these cases would show it if one did. The Operations tuple is what the executor iterates for dispatch, so one check matters most: that the struct renamed there still maps to OpCode::kRemoveOpcuaNodes and still answers through OpcuaResult<void>.